Restoring the standard streams after each test costs more than it should. For every test, each of stdin, stdout and stderr is checked against its saved private copy with two fstat calls, although the copy never changes after construction. Since this runs once per test and per stream, the cost adds up across large suites. The check should cost one fstat per stream and test, and the restore behaviour should stay exactly the same.

Today the StandardStreams constructor dup's each of fds 0–2 into copies_, storing -1 when the fd was already closed. restore_all then calls same_file(fd, copy), which fstats both descriptors and compares st_dev and st_ino. It skips the dup2 when both fstats succeed and the two match. The copy is private and never re-pointed, so its identity is fixed the moment it is taken. Fstatting it again for every test is wasted work. I'll fstat each copy once in the constructor and keep its device and inode in a new files_ array of optional FileId, an equality-comparable pair declared in the header. restore_all then fstats only the live fd and compares the result with the stored id.

Some edge cases need care. If the copy's fstat fails at construction, files_ stays empty and we always dup2. Before, a failed fstat made same_file return false, which also meant dup2. If the live fd is closed, file_id returns nullopt, the comparison fails, and we dup2, which is what we want. A copy of -1 is still skipped. Tests should check three things: a redirected stdout gets restored, an untouched stream sees no dup2, and a stream closed before construction stays alone.